When a clerk presses Enter on "SALIR" with unsaved text, the "¿Desea salir sin guardar?" question pops up. A second quick Enter should never throw the typed work away. Enter on that question should answer "No" and keep the screen open as it was. After the dialog closes, the keyboard should go back to the screen the clerk was using.

Right now UnsavedWork::eventFilter calls Messages::show with just the text, a Question icon and YesNo buttons. It sets no default button, so whatever QMessageBox picks answers Enter, probably "Yes". A clerk who leaves with Enter and presses it again loses the work. I'll build a Messages::Box, set its defaultAnswer to Answer::No, and restructure the filter so that an early return handles anything that isn't an unsaved close. In the presenter, the optional defaultAnswer becomes a setDefaultButton call through a new toQt overload for Answer. I'd rather ask for the safe answer from the caller than change the presenter's default for every YesNo box, because other questions may want "Yes" on Enter. The header comment should then say that Enter's answer is "No".

Separately, after exec() returns, focus may not come back to the screen when no window manager is running. So I'll keep the active window in a QPointer and call activateWindow() on it only if it still exists, since it may be gone after the dialog. The existing test exitAsksBeforeLosingTypedText should also check that question.defaultAnswer equals Answer::No.